Several tests that check garbage files are refused each build their own 5000 bytes of pseudo-random data with a copy-pasted LCG loop, differing only by seed. Replace the copies with one shared way to get reproducible random bytes, so each test reads more clearly and the generator lives in one place.

In this compiler test, AFileThatIsNoProjectIsRefusedAndNothingIsWritten fills a 5000-byte std::string by stepping an unsigned seed through seed * 1103515245 + 12345 and taking the value shifted right by 16, cast to char. The same loop appears in the file-actions, transfer-command and infrared-command tests with seeds 5, 11 and 3, while this one uses 7. Four copies of a magic-constant loop are noise inside tests whose real subject is "a non-project file is refused", and a fix to one copy would not reach the others.

I am moving the loop into a helper in the test support code, test::randomBytes(size, seed), next to ScriptedPrompt, and including support/RandomBytes.h here. The helper has to reproduce the current recurrence exactly, including the truncation to char. That way each test, called with its own length and seed, gets the same bytes it gets now and its behaviour does not change. Because nothing in the test modifies the data afterwards, the result can now be a const string. The helper needs no test of its own. The existing refusal tests stay the check that the data still looks like garbage to the loaders.